Today a recording always writes its CSV header from the placeholder channel names it was started with, such as CH1 and CH2. This happens even when the device names its channels (for example "temp" and "hum") just after the run begins. The recording's header should carry the device's names, as long as no sample has been written yet.

The recorder gets its column names when Start is called. Those are the generic CH1… names the window knows at that moment, before the device has said anything. If the device then sends labels, the file still carries the generic ones, so anyone reading the CSV later cannot tell which column is which. I want the recorder to accept new names for its columns, via a Rename call that reports whether it took them. It should accept them only while the header can still honestly change, which means before the first sample is queued. After that, earlier rows would sit under names they were not recorded with, so Rename refuses.

A list whose length differs from the channel count must also be refused, because it would break the columns. The test covers four things. A one-name list for two channels is refused. A matching list before any sample is accepted. A late rename after a sample is refused, and recording goes on normally. The file's first line is then "time,seconds,temp,hum", with no stop reported. The window's handling of device labels probably needs to call this, which still needs a look.